In the navigation log view, columns open at fixed built-in widths. Translated headings and time columns often get cut off until the user drags each column wider. The elapsed-time and UTC-time columns are the worst, once a log runs long. Each column should open wide enough for its full heading, and the time columns wide enough for their longest values. Widths the user has saved must still win.

A second problem: opening a log that has no samples, such as a header-only nav file or an empty GPX track, after a full log leaves the old log's start info showing. The start info should always describe the log just loaded and be empty when it has no samples.

In `UpdateLanguageData`, each visible column's width starts from `NavValueTable[i].width`. It is replaced by the saved width when the saved blob is long enough, then clamped between `kMinColumnWidth` and `kMaxColumnWidth`. The title is fetched after that. Nothing relates the width to the title, the font or the style, so a longer translated heading is clipped. I want the saved-width path left exactly as it is, clamp included. Only the no-saved-width path should change: the default becomes the largest of the table's width, the width the heading section needs, and, for columns whose content can outgrow the heading, the width of their widest cell. That means fetching the title before the width.

To size things I'll ask the style instead of using raw font metrics. A `QStyleOptionHeader` passed through `sizeFromContents(CT_HeaderSection)` includes the header's padding. A `QStyleOptionViewItem` with `HasDisplay` and the table font gives the cell size, plus one pixel for the grid line. Font metrics alone would miss the margins that differ between styles.

Only the elapsed-time and UTC-time columns need a cell estimate. Their text grows with the log's length, and their format comes from a language phrase (`formatTextId`). I'll run them through `NavCellText` with fixed large representative values: 99999 for elapsed, and 1830000000 − 1 for UTC time. The result is formatted exactly as a real cell would be. Every other column returns an empty string, so only its heading and table width count. The computed default is not clamped to `kMaxColumnWidth`, because the point is to show the heading whole. I should check that this is acceptable with very long translations.

For the start info, `LoadThroughPage` currently swaps in the new header and calls `RefreshTable(-1)` only when `fresh` is set. When no fresh header comes back, or the log holds no samples, the previous log's start info probably stays on screen. I'll always call `SetStartInfo()` after a load, whether or not a fresh header arrived, and drop the `RefreshTable(-1)` there. I still need to check that `SetStartInfo` reads the current header and samples, clears the text when there are no samples, and that nothing else relied on that `RefreshTable` call. The append path must still name the device when a header-only log is appended to a log with samples.

Tests should cover three things. First, loading a full log and then a header-only nav file, and then an empty GPX file, leaves zero rows, no events, the new file name, and an empty start info each time. Second, appending a header-only log to a loaded one keeps a start info. Third, with no saved widths, each column is at least as wide as its heading section and the time columns fit their widest value, while saved widths still come back clamped and unchanged.